The PDF converter window can now also produce a searchable copy of each PDF, but its tests against hostile files do not cover that output. Two things need pinning down. First, picture-bomb pages that crash or exhaust a page process must still yield a valid searchable copy, carried over as they are and not drawn. Second, when the copy cannot be written, the row must say so. The case here is a file that opens without a password but is still encrypted. The job should fail with a clear status, offer no "open" button, and leave no partial file behind.

These window tests run hostile and slow files through the converter's real run with nobody signed in. Right now they only check the text output. The bomb test adds a file that would crash the converter, one that would take all its memory, and a plain file. It checks that only the bad page is lost and that the text reads "［此页无法读取］" for page one and "after" for page two. Now that the window can write a searchable PDF beside the text, these hostile cases have to cover that path too. It is the one most likely to touch the dangerous pages again while copying them.

For the bombs, I set the output to both with `m_window->SetOutput(PdfOutput::Both)` before `StartConversion`. For each bomb job, I then check that `job.searchablePath` names a file that `IsConverterSearchablePdf` recognises. That means including "pdf/SearchablePdf.h". The intent is that the copy passes the bomb pages on untouched rather than rendering them again. If it drew them, the crash or memory blow-up would come back outside the page process's limits. The existing status "转换完成，1页未识别出文字" and the text contents stay as they are, so the searchable output must not change what the row reports.

The second case is a new test for a copy that cannot be written. I build a plain text PDF with `test::WriteRawPdf`. Then `test::EncryptPdf` turns it into "locked.pdf" with an empty user password, so it reads without a password but is still encrypted. The converter should refuse to rewrite it rather than produce a copy that drops or breaks the encryption. I choose the output by clicking the window's "pdfoutboth" control, not by calling the setter, so the radio wiring gets exercised too.

On the outcome, I expect the job to end as `JobState::Failed` with the row saying "文件已加密". I also expect `pdf_open` to be hidden, since there is nothing to open, and "locked (可搜索).pdf" not to exist. That last check matters most: a failed copy must leave nothing half-written under the name a user would look for. The name comes from the numbering logic in `PdfJobList::PrepareRun`, which now takes the output choice and clears `searchablePath` along with `outputPath` for jobs it takes up again. I wait up to 60s for the run to end, since only one small file is involved.

The header comment grows to say a searchable copy that cannot be written shows so on its row. Other pieces probably need a look to make these tests meaningful: the `RowControlVisible` helper, `SetOutput`, and whether `ConvertPdf` deletes its temporary output on an encryption failure. The lower-level PdfToText tests cover free naming and leftover files more broadly, so here I only pin what the window shows.